When `relink` or `archive` is given a folder relative to where the command runs, the list file they write records the found or archived replays by those relative paths. Such a list only works from that one working folder. The list, and the content index that `relink` updates, should name files by absolute, normalised paths so they resolve from anywhere.

Right now `RunRelink` passes the user's folder straight to `FindReplayFiles`. So if the user typed "new", the found paths start with "new/…". Those paths flow unchanged into the proposals, the "found" field of the output lines, the written list and the content index. `RunArchive` has the same problem: it hands the raw `gameDir` and `archiveDir` to `PlanArchive`. There is already an `AbsolutePath` helper in one command's file, local to it. It makes the path absolute, applies `lexically_normal`, and strips trailing delimiters but keeps the root. I'll move it into the shared replay-files header rather than copy it.

Then relink feeds it the folder, and archive feeds it both folders. Archive's error message still prints the user's `gameDir` as typed. Relink's help text should say "found" is absolute.

For the test, I'll run relink from the temp folder with `new` and `--write out.rdx`. It should check two things: the output line contains the absolute JSON-escaped path, and the reopened list maps a.RPD to `dir.file("new/sub/a.RPD")`.

An archive test run from the temp folder should find four entries, each with an absolute path to an existing file.